Several subsystems each carry their own private copy of the same small helpers: escaping "<", ">" and "&" in JSON text, splitting a "host:port" or "[v6]:port" address, trimming white space, comparing ASCII case-insensitively, lower-casing, and making a path absolute and clean. The copies already differ slightly in form, and a fix in one never reaches the others. Each of these should exist once, in a shared place every subsystem can use, with the web interface, configuration and platform code producing exactly the same results as today.

The web handler file defines two private helpers in its anonymous namespace. EscapujHtmlZnaky walks JSON text byte by byte and writes "<", ">" and "&" as \u003c, \u003e and \u0026. HostZAdresy accepts "host:port" or "[v6]:port". It returns nothing when the bracket is unclosed, when the closing bracket is not followed by a colon, when there is no colon at all, or when the part before the last colon holds another colon. ZapisJSON uses the escape. adresaKlienta uses the host to strip the port from the remote address, and falls back to the raw address when parsing fails. PovolenyHost takes the host of the trimmed listen address and compares it, ignoring case, with the request's Host header, but only when it is non-empty.

The configuration encoder repeats the same escape loop inline. The platform code has its own Orez, RovnakeBezVelkosti and Male, plus Vycisti and Absolutna for paths. That is the real problem: several hand-written copies of one rule. I'd rather put them in one shared base layer than keep patching each copy. The string helpers move to base/retazce.h, which replaces the old core location, and address splitting goes in base/adresa.h as RozdelHostPort. RozdelHostPort returns a structure with a host field rather than a bare string, so the port is available too if a caller ever needs it. A smaller option would be to expose HostZAdresy from the web file, but other layers shouldn't depend on the web code for plain parsing.

The shared splitter has to keep HostZAdresy's edge cases, or host checking changes silently. A bare IPv6 address like "::1" without brackets must still fail, so adresaKlienta keeps returning it whole. A listen value such as ":8080" must still yield an empty host, so PovolenyHost keeps refusing to match on it. A bracketed address followed by nothing must fail. For the escape, only the three ASCII bytes change, so multi-byte UTF-8 passes through untouched. The trailing newline ZapisJSON appends stays outside the escape.

Other places change along with it. The configuration encoder calls the shared escape. Its Dekoduj wrapper, whose syntax flag nobody reads, folds into DekodujConfig, and that also removes the nested anonymous namespace. The platform code drops its path helpers in favour of the shared absolute-path function. Its fallible helpers and RunWeb get [[nodiscard]] so an ignored Hotovo shows up at compile time. The RunWeb declaration in its header probably wants the same attribute, which still needs a look.

Tests should pin the escape on a string holding all three characters plus non-ASCII text. For the splitter, they should cover "host:port", "[::1]:80", "[::1]" with no port, unbracketed "::1", and ":80". They should also check that adresaKlienta returns the raw address when splitting fails. Finally, PovolenyHost should accept a listen host that differs only in case and reject an empty one.